The simulated road can today only pass the shaped waveform through fadesim's named Watterson conditions, white noise alone, or no channel. It cannot use the written multipath HF channels (ITU presets or path lists) that the hfchannel block already simulates. That leaves the receivers untested on those channels. The road should accept such a channel with the configured Es/N0 and seed, and keep the same intermediate signals it keeps for fadesim. Because the HF receiver's channel sounder only finds paths up to 5 ms apart, a channel whose paths lie further apart must be refused up front with a clear error whenever the hf receiver is asked to run.

Right now run_road checks the receivers, runs sendchain and pulseshaper, and then switches on config.channel. Only the watterson, awgn and none cases exist, and each fills some part of r.faded, which is a FadesimOut. Everything downstream reads its signal out of that structure: pulsematch, framelock and the receivers. hfchannel returns an HfchannelOut instead, so the road cannot use it as things stand. The header is gaining ChannelKind::hfchannel and a RoadConfig::hfChannel field, so this file has to act on both.

I don't want to widen RoadResult or teach every consumer about a second output type. So I'll write a small adapter, faded_by. It calls hfchannel with config.hfChannel, watterson.EsNodB and watterson.seed, then moves raios, WattersonOutAwgnIn, noise and AwgnOut into a FadesimOut. Fadesim's scalar fields RER and ED don't map one-to-one onto a path list. As the header comment now documents, I'll fill RER with the largest path delay in seconds and ED with the largest Doppler spread in Hz. Both are maxima over the paths and both start from the FadesimOut defaults, which I still need to confirm are zero. The new switch case then just assigns r.faded = faded_by(...). The seed and Es/N0 reuse VarWatterson, so no new config knobs are needed.

The harder part is reach. The HF receiver's sounder searches paths at most kMaxPathSpread symbols apart; the message text calls this 5 ms, and I'll include params/waveform.hpp for that constant and kSymbolRate. A written channel can easily exceed it, and the receiver would then silently fail. So check_hf_reach returns early unless ReceiverKind::hf is among the receivers. Otherwise it takes the minimum and maximum path delay and converts the difference to symbols with kSymbolRate. An empty path list gives a spread of 0, which avoids zero minus infinity. A delay written in ms may not land on an exact symbol, so I compare against kMaxPathSpread plus 1e-9 rather than exactly. If the spread is over, the check raises "hfchain:road:UnsupportedChannel", names the spread and points to the baseline receiver and the genie. run_road calls it right after check_receivers, before any work, and only when the channel is hfchannel, since fadesim's conditions are all within reach.

The Python bindings separately gain hfchannel and read_channel. That doesn't affect this file, but it does mean the channel text parser is what the tests will use.

Tests should pin the boundary. A 5.5 ms gap between two paths (1 ms to 6.5 ms) is refused for hf, while a 5 ms gap (1 ms to 6 ms, exactly 5 ms apart) is accepted. A wide NVIS preset is refused even with the genie also listed. The same channels with only baseline and genie are accepted. The refusal should carry the identifier above, and run_road should throw before doing any work.